Every time the scene changes (a bond colour or thickness, any edit that makes the renderer place its geometry again), all of the placed geometry's OpenGL buffers are thrown away and new ones are made. Sphere copy buffers are also deleted and remade whenever more copies are reserved. During continual editing this asks the driver for fresh memory on every rebuild. A rebuild should refill the storage it already has and grow it only when more is needed. The result must still draw correctly, with the new colour and the new size.

Today `BuildGeometry` starts with `ReleaseGeometry`, which deletes both buffers of every chunk. `CloseChunk` then calls `UploadArrays`, which generates two new buffer objects per chunk and gives each new storage through `glBufferData`. After a successful upload the chunk's vectors are assigned empty, so their storage is freed too, and the next chunk allocates it again. `ReserveSphereCopies` does the same for sphere shapes: it deletes `normalBuffer`/`indexBuffer` and uploads into new ones. Only the per-draw position buffers in `DrawSpheres` already behave the way I want. Each is a `TStreamBuffer` that keeps its storage, is refilled with `glBufferSubData`, and gets new storage only when it must grow.

So the fix is to make that grow-only pattern the general one. I'll lift it into a helper, `FillBuffer`, that generates the name when it is 0, refills the present storage when the bytes fit, and otherwise calls `glBufferData` and records the new capacity. For that I need the name and capacity kept together for both halves, so I'll add a `TBufferPair` struct in the header: two names and two byte counts. Chunks, sphere shapes and position streams all use it, and `TStreamBuffer` goes away. A position stream only uses the vertex half. `UploadArrays` and `ReleaseBuffers` take the pair, and on a GL error `UploadArrays` deletes the pair and zeroes it, so the caller falls back to client memory as before. The position stream's usage hint becomes `GL_STATIC_DRAW` like the rest. I accept that because the hint matters less than the reuse.

For the geometry I could keep each chunk's buffers in place and refill chunk by chunk. But a rebuild can produce a different number of chunks, with different materials. Instead, `BuildGeometry` moves every uploaded chunk's pair into `spareBuffers_` and clears `chunks_`. `CloseChunk` then takes a spare, if one is left, before making new names. Once the build ends, any spares left over are deleted. `ReleaseGL` must also delete `spareBuffers_`, in case it runs mid-way through a build.

In `CloseChunk` I'll push a slim chunk holding only the material, the pair and the index count. The working chunk's vectors are then cleared rather than moved out, so their capacity carries over to the next chunk. I still need to check that the caller sets the material of the next chunk and doesn't rely on `chunk` being reset to default after an upload. The client-memory path still moves the chunk and resets it. `ReserveSphereCopies` simply drops its release call and lets `UploadArrays` grow the shape's existing pair.

Edge cases. `FillBuffer` tests `bytes <= capacity && capacity != 0`, so a fresh name, or an empty first fill, always gets `glBufferData`. `ReleaseBuffers` skips the GL call when both names are 0 or no context is current. A spare is only taken from chunks whose `vertexBuffer` is nonzero. A failed upload into a spare deletes that spare, so it is not reused half-written. `DrawSpheres` now binds the stream's buffer itself after `FillBuffer`, because the helper unbinds on the way out.

The renderer test should change a bond's colour and check that exactly one rebuild happens and that the bond's pixel shows the new colour. It should then make the bonds three times as thick and check for a second rebuild, with a pixel that was white beside the thin bond now covered. That shows the larger data grew the reused storage instead of being cut short. In the benchmark, the changed-scene case should edit one bond's thickness, so every cylinder is placed again through the real change path rather than a forced forget.